The settings file functions in the mivra namespace are the last free functions still named in PascalCase (LoadStationSettings, SaveStationSettings), while most of the codebase uses lowerCamelCase for functions. The mismatch makes call sites read inconsistently and trips up anyone who has to guess a name. The two functions should follow the same lowerCamelCase convention as the rest of the project. Every caller should use the new spelling: the settings window, the main window and the tests. Behaviour, error messages and the file format stay exactly as they are. This is a pure naming cleanup.

Right now the header declares LoadStationSettings and SaveStationSettings in namespace mivra, each returning bool and taking an optional QString* error. The loader calls the saver itself when the file is missing or empty, after setting the creation defaults. Call sites are the settings window (loadForm, save, done), the main window (startSequence and closeSequence), and two test files that bring the names in with using-declarations or call them directly. The only problem is the spelling. Nearby code is also moving to lowerCamelCase, for example GridWheelFilter's hook and the main window's slots, and these two names are out of step with it.

I am doing a straight rename to loadStationSettings and saveStationSettings. The signatures stay the same, including the defaulted error pointer. I won't keep the old names as deprecated wrappers. Every caller is inside the project, so a compatibility shim would just leave two spellings in use. I also won't rename the types or constants such as StationSettings or kFileSlotCount, because they already follow their own conventions.

The easy thing to miss is the internal call from the loader into the saver. If I change only the declarations, the build fails there. Each call site in both windows has to change too, and so do the using-declarations at the top of the settings-file test, along with every direct call in its test bodies. Those calls include the unwritable-path test, the in-place write test and the unreadable-file test. The symlink tests in the other test file call the functions directly as well. A project-wide search for the old identifiers should come back empty once I'm done, and it should also catch any mentions in comments.

No new test is needed, because the behaviour does not change. The existing suite is the check: it must compile against the new names and pass unchanged. That suite covers creating a file with defaults, reporting the file name in error messages, leaving an unreadable file alone, writing through a symlink, refusing a dangling link, and writing in place when the folder cannot be written. If it passes with no change to its expectations, only to the spelling of the calls, that shows the rename changed nothing else.